The archive fuzz harness only checks that nothing escaped the scratch folder after installation has finished. A file written outside the folder and then removed before the end goes unnoticed. The harness also calls the root-file listing and discards the result, so a removal list naming paths outside the folder never fails a run. The harness should catch both cases: files placed outside the folder even briefly during install, and removal-list entries that are not plain names.

At present the harness opens the mutated archive, calls listRootFiles() and ignores what it returns. It walks the catalog, extracting entries, then runs installToDir and calls scratch.checkConfined() once at the end. That final check only sees the folder's end state. If an install step writes a stray file and later cleans it up, or if a message handler fires partway through, the escape happens in a window the fuzzer never looks at. The removal list is a newline-separated string of names that will later be deleted. Nothing checks it, although a bad line there could name something outside the folder. I'll parse it line by line and abort with the offending name. Each line must be newline-terminated, must contain no '/', and must pass isSafeEntryPath from archive/entryname.h. The newline requirement means a truncated last line also fails. An empty string passes trivially.

For the mid-install check I'd rather not add probes inside installToDir itself. Handlers already run before each entry and during decoding, so I'll install a message hook that runs checkConfined each time, then clear the hook afterwards so later calls in the input don't touch a stale scratch. setMessageHook probably needs adding, or checking, in the install module. The hook lambda can't capture, so scratch must be reachable without capture, probably a static. The end-of-run checkConfined stays as it is.